When the SGML lexer misbehaves, its current state can be inspected only as a bare enum value, which makes failing tests and debug output hard to read. Each lexer state should have a short, readable name of its own, from Text through CommentEnd, so that diagnostics and test messages say where the lexer stands. No two states should share a name, and no real state should fall back to a placeholder. The mapping also needs a test, so that a state added later cannot be left unnamed without notice.

The lexer's `State` enum runs from `Text` to `CommentEnd`. It covers text, literal content, tag and attribute parsing, quoted values, end tags, junk tags, entity and character references, declarations, and the comment sub-states. When a test fails on a state, the output shows a number. I plan to add a free function, `bh::state_name`, that returns a `string_view` for each state, with "?" for anything out of range. It should sit next to the enum, not be spread across callers that each write their own switch. I also need to check that the lexer exposes its current state through `state()`. If it does not, I have to add that accessor.

The test needs two parts. The first feeds short prefixes into a fresh lexer and checks the name of the state it ends in. This covers every state, and some of the inputs take care. "<xmp>a<" should stay in `Literal`, because a '<' inside xmp content that is not followed by '/' does not start a tag. "<zzz " should reach `JunkTag` for an unknown element. "<!-" should stop in `DeclDash`. "<a href=x&am" should show an entity name inside an unquoted value. Each case builds its own lexer around a `SgmlRecorder`, so no state carries over from one case to the next. The input length comes from `strlen`, which means including `<cstring>`.

The second part walks every integer from 0 up to `CommentEnd`, casts it to a state, collects the names in a `std::set`, and checks that the count equals the number of cases, which is twenty. It also checks that "?" never appears. This relies on the enum being contiguous from zero and on `CommentEnd` being its last value. That is worth checking now and keeping true later. If a state is added after `CommentEnd`, this loop will not see it, so any new state should go before it.